Composite curves do not reliably refuse NaN or infinite parameters. A non-finite end passed to `LinearizeRange`, `GetLengthBetween` or `Integrate` gets past the range checks and is handed on to the members, so the caller gets a quiet, meaningless result instead of an error. These calls should return `GEO_OUT_OF_RANGE` and leave the sink untouched. Evaluation should refuse such parameters too, and `NextBreakParameter` should report no break after NaN. Arc-length lookup and projected pull-back across members need coverage as well.

Today `LinearizeRange` guards only with `from + 1e-6 > to`. With a NaN end every comparison is false, so the call is not treated as an empty range and goes on into `ForEachPiece` with a NaN bound. What the members then do, or what reaches the sink, is undefined. `GetLengthBetween` has the same gap: `from == to` is false for NaN. So does `Integrate`: `from > to` is false too, so no check there catches a NaN end. A `from` of -infinity or a `to` of +infinity passes the same checks, because those comparisons come out false, not because every comparison with infinity is false. The cause is that each guard assumes ordered, finite numbers.

I would rather not lean on the members to reject these values. The composite cuts ranges at its breaks, and a NaN or infinite end has no place among them. So I put one small finite-range check at the top of each range entry point, before any ordering test, and return `GEO_OUT_OF_RANGE`. I also give the `1e-6` empty-range threshold a name, so the two guards in `LinearizeRange` read clearly. I probably do not need to touch `Evaluate`, `EvaluateTangent`, `EvaluateDerivatives` or `NextBreakParameter`, but I still need to check that they already refuse NaN and -infinity the way the test expects.

The test should pin several things down. A NaN or infinite parameter gets `GEO_OUT_OF_RANGE` from evaluation, derivatives, length and linearisation, and the recording sink stays empty. `NextBreakParameter` with NaN returns `GEO_NO_RESULT` and sets `next` to 4.0, the end of the unit square. Separately, I want cover for calls that cross members. `GetPointAtArcLength(2.5)` should land at parameter 2.5 and the point (0.5, 1, 0). `ProjectedPullBack` along z from above (0.25, 1) should find one hit at 2.75 on the top side, and a point off the square should find none.